Lit surfaces are slow to draw on a software rasteriser, especially on meshes made of many small triangles. The single frame program handles every mode, along with x-ray and inversion. A software renderer runs every branch of that shader for each block of fragments and pays per triangle for every interpolated component, so the unused modes cost more than the lighting itself. The common case, a lit surface in mode 3 with neither x-ray nor inversion, should draw faster. The rendered picture must stay pixel-for-pixel identical to what it is today.

Right now every surface goes through the frame program. Its fragment shader branches on mode, x-ray and inversion, and its vertex stage interpolates 16 components. On a software rasteriser that generality is paid per triangle and per fragment block, even though nearly all surfaces only need mode 3 lighting. I plan to add a reduced program that carries only that case: position, colour times tint, and a normal transformed by iMV and iETM. It interpolates 10 components, and its fragment stage has the same ambient, diffuse-with-floor and fifth-power specular arithmetic. draw_item would switch to it only when the frame program's mode is 3 and issci and ixray are both zero. It would read the uniforms as the passes left them, copy them across, draw, and then switch back to the frame program.

I could branch earlier and set uniforms on both programs from the start, but that would touch every setter. Reading the live uniform values back is local to one call site. The switch is also optional: if the surface program fails to link, its id is 0 and the frame program keeps drawing, the same fallback overlay_program already relies on. That means the renderer needs a surface_program field, built alongside the others, and build_program has to take a vertex source as well.

The risk is that the new program drifts away from the frame program's lighting, so a still frame would change. The test should draw the same quad through both programs, with the eye 3 units away, a non-trivial ic2id and a non-zero idpmn, and require identical pixels. It should also check that the centre pixel differs from a corner, so the quad is lit unevenly and the specular and diffuse terms are actually exercised.